When the settings file cannot be written, for example because its folder does not exist or is blocked by a plain file, the window silently drops every save. The user changes the language, naming method, title method, separator or index run and gets no hint that none of it will be kept. The window should keep working and keep the choices for the current session. It should also say so once on standard error, naming the file that cannot be written. One message is enough, not one per click.

Every handler here calls a settings writer and throws its result away. That covers Option1_Click, Option2_Click, titrep1_Click, titrep2_Click, nomdufichierhtm_Click and separateur_LostFocus. The writers are writeNamingMethod, writeTitleMethod, writeNamingTags and writeSeparatorIndex, and they return a Status, so a failed write is reported and then ignored. The same thing happens in the other source file, in the language switches, Form_Activate, defaut_Click, the index-run options, writeIfNotEmpty and the load rewrites. Nothing crashes, but the user is told nothing.

I want one Form1 member, stored(const Status&), that every write goes through. It returns at once when the status is ok. On the first failure it sets m_saveFailureShown so later failures stay quiet, then prints a single line to stderr naming m_settings.file and status.reason(). I could check each call site and show a dialog, but that would put the same logic in a dozen handlers. A modal box would also fire on startup and during offscreen tests. The window already works from memory, so a one-time notice on stderr is enough. Writes that writesSilenced() skips never reach stored at all, so nothing changes during a load. The flag is per window and is never reset, which is what "once" means here.

The header needs the declaration and the flag, and the .cpp needs <cstdio>. For the test, I point PAGEWRIGHT_INI at a path under a plain file so that every write fails. Then I click English and set a destination, and check that the field keeps its text and the Start button reads "Start". I redirect fd 2 to a file and assert that "the settings cannot be saved" appears exactly once and that the path is named.